The scan check only asks zxing-cpp and zbar whether a composite QR code reads back. Many people scan with WeChat, whose reader is OpenCV's wechat_qrcode, and it sometimes fails on codes that both of those read, for example large versions with a logo. A code can be marked as passing and still fail for those users. The check should also consult wechat_qrcode. A verdict should pass only when all three readers give the typed text. A miss by that reader alone should be named as a cause, and the remedy search should offer a code that all three read.

The verdict test currently walks every version at level M under four logos. For each one it asks zxing-cpp and zbar directly, through ZxingGives and ZbarGives, whether the composite gives the typed text. It then requires the report's per-reader outcomes and Passes() to agree with those answers. The production side is gaining a third reader: the report gets a wechat outcome, Passes() requires it, and Causes() names "wechat_qrcode". So the test needs its own oracle for that reader. Without one, the new reader's outcome goes unchecked, and a bug in how production interprets it could hide.

I want the oracle independent of the production path. Production goes through the loaded readers table from CheckReaders and also accepts a charset reading of the message bytes. In the test I link OpenCV and call cv::wechat_qrcode::WeChatQRCode myself. I convert the composite to Grayscale8 and wrap its bits in a CV_8UC1 Mat. I pass bytesPerLine as the step, because QImage rows may be padded and a Mat that assumed packed rows would read skewed pixels. The Mat constructor wants a non-const pointer, so the const_cast is needed. The engine only reads the image, and the QImage outlives the Mat. The helper returns true if any decoded string equals the text. That is deliberately stricter than production, which is fine for typed text, where production's exact match is on the typed text anyway. I construct the engine per call for simplicity. It is slower, but this is a test.

In the verdict test I compute the wechat answer alongside the other two. I expect the report's wechat.Exact() to match it, and I extend the Passes() expectation to zx && zb && wc && !PastCapacity. The sanitizer stepping stays as it is. A third reader adds time, but every third version already keeps that build bearable. The test name and comment say three readers now.

The stretch test builds a report by hand. It makes every reader a copy of zbar's outcome, then breaks zbar, to show that the stretch cause is named only when a reader misses. With a third reader, the wechat outcome would otherwise stay default-constructed, which looks like a reader that found nothing. That would blur which reader is missing. So I assign it from zbar too, and zbar stays the only failing reader.

The important new case is a composite that zxing-cpp and zbar read but wechat_qrcode does not. I can't construct one deterministically. I try UTF-8 text at versions 29, 30 and 36 with ECI 26 and logo kind 0, filled to 0.8 of capacity. I skip any version that doesn't show the pattern and require at least one that does, so the fixture can't silently stop testing anything. For such a code I check the following:
- My three oracles agree with the report.
- Passes() is false.
- Causes() contains the sentence naming wechat_qrcode.
- FindReadableCode finds a replacement that all three oracles read.

If a future OpenCV reads all three versions, the seen count catches it and the versions need revisiting.

Beyond this file, the build has to link opencv_core and the wechat_qrcode contrib module into the test target. Its model files, if any are needed, probably need a look too. Production's ReadsBack also now requires all three readers.